When a public-folder contact's fax number or second number is longer than the contact record can hold, resolving the contact copies a cut-off number into the record. A cut number dials someone else, so it must never reach a fax job. A number that doesn't fit should leave the record with no fax number, and no second number, even where the alias already supplied one. A number that exactly fills the field, 63 characters, must still be taken whole. A test should fix this behaviour.

CPubContactsMAPI::FindContact fills a personalinfo_s from a public contact's vCard, including szFaxNumber and szNumber2. The existing test AliasesResolvedToContacts shows the numbers landing in those fields. A FAX or WORK,VOICE TEL value longer than the field probably gets truncated on copy instead of refused. A prefix of a phone number is still a dialable number, just the wrong one. So silent truncation is worse than dropping the number: a recipient with no number is set aside and the sender hears about it, while a wrong number goes out.

The rule I want is all-or-nothing. If the value fits in the field with its terminator, copy it whole. If it doesn't, clear the field. Clearing matters because the caller may already have put the alias's own number in szFaxNumber. Leaving that in place would send the fax to a number the contact lookup was meant to replace. Going by the 63-character limit the test uses, the fields hold 63 characters plus the terminator. I should confirm the actual field sizes rather than hard-code 63, and use the size of the destination. The same rule applies to szNumber2. Other string fields, like names and company, can keep whatever handling they have now, since a cut name dials nobody.

The test writes two vCards into publicfolders/Company/Contacts: one with a 63-character fax and voice number, one with 64. For each, it presets szFaxNumber to "5550100" as the alias's own number, calls FindContact, and checks both fields. The exact-fit number should come through unchanged. The over-long one should leave both fields empty, which shows the preset was overwritten and nothing was truncated. The alias's UTF-8 form labels any failures, and `<cstring>` is needed for strcpy.